When two sources in one folder share a base name but differ in extension (a.ps and a.eps), both would write a_001.png, so the later one is refused. Users need a Common-page setting, stored with the other Common settings, that names each output image after the full source file name so both can convert.

Today the CComn header describes a Common page covering resizing, the two resolutions, one folder per source file and the rotation, and OK writes seven keys in order: angle, width, height, resize, each, xdpi, ydpi. Nothing lets a user keep a.ps and a.eps apart, since their images share a stem. The run side can probably already tell the refused row which setting to turn on. The fix I see is a new checkbox on this page. I give it id 1064, next to the resolution lists' 1062 and 1063, and a fullNames_ member beside each_. I write its key as "fullnames", placed right after "each", so the profile order stays grouped with the other output option.

In the .cpp the "Convert Output" group grows taller to hold the box under "Create directories for each file". The "Rotate" group grows to the same height so the two stay level. The box also joins the accessible-name loop and the tab chain between each_ and rotation_, and Entries() sets keys.fullnames. The settings type and CommonPageEntries need a fullnames field, which still needs a look. Tests should pin down three things: a stored fullnames=1 shows as checked, OK writes eight keys in order, and a click round-trips through LoadConversionOptions. An end-to-end run should show the clashing a.eps converting once the setting is on.